When the Option panel is opened from the game window and then closed with OK, keyboard focus does not go back to the board, which held it before. The player then has to click the board again before keys work. Closing the panel should return focus to the window that had it when the panel opened.

The existing test opens the Option panel from a bare window and checks that OK writes the checkbox states to the "Option" section: HaveSound and OpenMusic both end up "0". It says nothing about focus. The panel probably hides itself on OK without remembering who was focused when it was shown, so focus is left wherever Windows puts it after the hide. I need the panel to record the focused window when it opens and hand focus back to it when it closes. Restoring to that recorded window is better than always picking the main window, because the board, and not its parent, is what takes keys.

To check this, the test gives focus to t.board first. It then clicks at 1020, 300 on the table window while the panel is already open, and moves focus onto the first checkbox, the way a user would. After OK it asserts that GetFocus() is t.board again. The same restore probably belongs on Cancel and any other close path, so those close paths need a look too. The recorded window could also have been destroyed by the time the panel closes, so the restore should check that it is still valid.